The comment on CLibFtdiBitBang::Open reads awkwardly. The parenthetical about libftdi scaling the bit-bang rate cuts into the description of which baud rate gets set, so the sentence is hard to follow. Reword it so the rate choice reads first and the libftdi aside comes after. Behaviour stays the same.

The comment on Open lists the steps. It opens the first matching chip, sets a 1 ms latency timer, sets synchronous bit-bang mode with MOSI, SCK and RST as outputs, then sets the baud rate. Right now the note that libftdi scales a bit-bang rate only once the mode is on sits straight after "baud rate". The two options, the wiring's rate or the fastest the crystal allows, then dangle after a colon, and the refusal of a too-high rate trails off with "see FtdiRate". That puts the reason for the ordering ahead of the thing being chosen.

I'll put the choice inside the parenthesis first: the wiring's rate or the crystal maximum, with a rate above that refused (see FtdiRate). The libftdi scaling note goes last, since it explains why the rate comes after the mode. The rest of the comment, the nullptr-with-failure clause and the no-libftdi1 case, stays as it is. This is comment only, so nothing needs a test.